AppModel has grown into one large class. It holds the launcher's view state (flags, layout, settings tab, panel size) and the open-workspace status itself. Views that need only one of these concerns have to take the whole model. That state should sit with separate owners that views can be given directly, and app behaviour should stay the same.

The view state is moving out of AppModel into its own object, and open status is moving into a monitor. After that, the member fields these functions read (m_showsActions, m_showsRunning, m_showsHistory, m_showsAllWorkspaces, m_openStatus) no longer belong to AppModel. handleEscape and activate have to go through the accessors showsActions(), showsRunning(), showsHistory(), showsAllWorkspaces() and openStatus() instead. I prefer the getters over reaching into the new objects directly, because the getters stay the single route. The priority order in handleEscape does not change: port conflict first, then welcome, then actions, then running or history, then query or all-workspaces. The setters keep doing the writes. m_query stays a member here.

The same substitution applies in the visible-list code and in the TimeTracker lambda. I still need to check every other reader of those fields. A test should pin the Escape cascade order. It should also check that activate brings an open workspace to the front and launches or asks for a closed one.